The stereo view can now measure heights from the photographs and show the surface of the points, with key bindings m, h, g, c and t and a way to export contours. The main window's menus still offer none of this, so the features can only be found by someone who already knows the keys. The File, View and TIN menus should offer them, with status-bar prompts that name each key. The View and TIN menus should also show, with check marks, which overlays and mark-height mode are on in the active view, so users can find these features and see their state.

The main frame builds its menus in BuildMenus with MakeAction, which ties a command id to a text. Prompts() maps each id to the status-bar text. The document menu bar has File, View, TIN and Window. File ends its first group with Export Points. View ends with zoom in, zoom out, zoom to fit and actual pixels. TIN ends with Set To Surface. The view now has the commands behind the new ids (ID_TIN_MATCHZ, ID_TIN_AUTOHEIGHT, ID_TIN_DRAPE, ID_VIEW_CONTOURS, ID_VIEW_TRIANGLES, ID_VIEW_CONTOURINTERVAL, ID_FILE_EXPORTCONTOURS), but the frame gives none of them a menu entry or a prompt. So the user has the keys and no menu.

The entries go where they belong. Export Contours sits in File right after Export Points, so exports stay together. Contours, Triangles and Contour Interval go in View after a separator, since they change what is drawn. Match Z, Auto Height and Drape go in TIN after Set To Surface, since they measure heights. Where a key exists, the menu text shows it after a tab ("Co&ntours\tc", "Match Z\tm"). The key is only shown, not set as a QKeySequence shortcut, because the view already handles these characters in OnChar. Binding them a second time in the frame could fire a command twice or take the keys away from the view. Each new id also gets a prompt, and the prompt of each id with a key names that key.

Contours, Triangles, Auto Height and Drape are toggles, so their actions are checkable. Their state belongs to the active view, in m_bShowContours, m_bShowTriangles and GetMarkHeightMode(), and not to the frame. Letting Qt flip a checkable action on trigger would drift from the view whenever the key is used, or when the user switches to another window. So I add one function, UpdateViewChecks, that reads the active COrvaneView and sets each check from it. The frame calls it when the View or TIN menu is about to show, and at the end of OnCommand, after UpdateMenus, so a check set by the trigger is put right. Auto Height and Drape come from the same mode value, so at most one of them is checked. That matches the view's rule that at most one mode is on and that choosing a mode again turns it off.

With no document window, ActiveOrvaneView() gives null. Then every check must clear: the mode falls back to Off and both booleans are false. FindAction may find no action for an id, for example before the document menus exist, so each lookup is guarded.

Match Z, Contour Interval and Export Contours are plain commands, not checkable. OnCommand probably needs case arms that send these ids on to the view. I still need to look at how the existing TIN ids reach the view and follow the same path. The ids sit in their own blocks, 32810 and up and 32820 and up. ID_TIN_DRAPE is 32824, and it must not clash with ID_TIN_ACCEPTSUSPECT at 32830.

The menu test should pin down the ids and texts in order. File must show 32823 "Export &Contours..." between Export Points and Print. View must end with 32820 "Co&ntours\tc", 32821 "T&riangles\tt" and 32822 "Contour Inter&val...". TIN must end with Match Z, Auto Height and Drape. A further test could switch contours or a mark mode on in the view, open the menu, and check that the check marks follow, and that no two mark-height modes are ever checked together.